When a collection or position file is named waxman.pos in any letter case, the program converts it through a temporary copy, ~axman.pos. That handling has several faults. It always reads and replaces the lower-case name, not the file the user actually gave. Writing the copy goes through whatever already sits at ~axman.pos, including a link to another file. Replacing the original first deletes it, so a failed rename loses it. And the copy can be left behind after a position search. The copy should be a fresh file, and the user's own file should be the one converted and replaced.

Right now ConvertWaxmanPosition() takes no argument. It reads kWaxmanFileName, turns the bytes into the converted text, and writes kWaxmanCopyName with a platform::TextFileWriter. Each caller first decides with CompareNoCase whether the user's name is the Waxman name. After that the name the user typed is ignored. On a case-sensitive file system a user who opens WAXMAN.POS gets waxman.pos read instead, or nothing at all. In TakeWaxmanPosition, saying yes deletes kWaxmanFileName and then renames the copy onto that same lower-case name. So the user's WAXMAN.POS stays as it was and a second file appears beside it. If the rename fails after the delete, the original is gone.

The copy itself is written with Create. That probably opens whatever is already at ~axman.pos, so a link there would have the converted text written into its target, and a file that someone else holds open would be truncated in place. I want the copy made as a brand-new file, with anything standing at that name taken away first. platform::WriteNewFile does that. It also covers a dangling link, which must not end with a file created at the place the link points to. I register the copy with platform::RemoveAtRunEnd before writing, so a run that ends partway through leaves nothing behind.

The bookkeeping is spread over callers. PositionSearch swaps saveFileName to the copy, then deletes the copy and restores the name only on the path where the search succeeds. Every early return leaves the copy on disk. Rather than patching each exit, I give the copy an owner, WaxmanCopy. It is built from the user's file name and converts only when IsWaxmanPositionName matches and conversion succeeds. It answers NameToRead() with either the copy or the original name, and deletes the copy in its destructor unless told otherwise. Replace() moves the copy onto the user's own file name with one platform::RenameFile, so a failed rename leaves the original untouched. On success the scratch entry is kept in step through platform::KeepScratchFile. KeepForRun() hands the copy over to the run, which still needs it because CollectionFileName points at it. In PositionSearch, a small helper scopes the object around ReadPositionFile, so the copy is gone as soon as the line has been read. The message shown to the user should now print run.CollectionFileName, so it names the file the user actually has.

Names that should not convert stay as they are. "sub/waxman.pos" and "waxman.pos.txt" fail the whole-name comparison. A waxman.pos whose contents lack the header makes ConvertedWaxmanText return nothing. In each of these cases Made() is false and NameToRead() returns the given name unchanged.

ConvertWaxmanPosition now takes the file name, so the existing test passes "waxman.pos". I also pull the input and expected output into kWaxmanFile and kConverted, since several tests share them.

The new tests should pin down four things. First, a symlink at ~axman.pos to another file is replaced by a regular copy, and the target keeps "keep me". Second, a dangling link is also replaced, and nothing is created where it pointed. Third, with WAXMAN.POS, Replace() leaves the converted text under that exact name, removes ~axman.pos, and creates no lower-case waxman.pos. Fourth, the copy disappears when the object goes out of scope, survives when KeepForRun() was called, and in that case the original file is left with its bytes unchanged.